Timber members are checked only in the full-load combination, 1.35 G + 1.5 Q, using kmod for the variable load. The permanent-only combination, 1.35 G with the permanent-load kmod, is never checked. For a heavy member carrying a light use load, that combination can govern, so the current checks can pass members that CTE DB SE-M would reject. Both persistent combinations should be checked, and the worse one should be reported.

Today every timber check takes kmod from CoefMadera(clase_servicio, "V").k1. The beam basis sets its design strengths and weighted load factor once from the whole load, and the column does the same inline. The permanent-only combination carries a lower load but also a lower kmod ("P"). When G is large relative to Q, that lower kmod can outweigh the load reduction. I want one shared description of the two persistent combinations in the coefficients header. Each entry holds gamma_G, gamma_Q, the resulting gamma over characteristic G + Q, kmod, and a permanent-only flag. The beam, joist and column code can then all iterate the same array and stop recomputing the weighting each on their own. When G + Q is not positive, gamma stays 0 so CombinacionesMadera does not divide by zero.

Picking the governing combination also needs a rule: the smaller coefficient wins. A check that produces no stress (an empty optional) must never govern. On a tie, the first one kept stays, so the whole-load result holds unless the permanent-only one is strictly worse. A small inline helper in the header keeps that rule the same in every caller. Tests should cover the second combination's gamma as 1.35 G/(G+Q) and its use of "P" kmod. They should also check a heavy-G case where the permanent-only combination governs, and that a missing coefficient never wins.